The combo drop-down list has two faults. Case-insensitive search folds only ASCII letters, so typing "ét" does not find "État" even though the program's code page has both forms of the letter. The drop-down also sizes its scroll bars from raw counts. Hidden rows make it reserve room for a vertical bar that never shows. A drop-down whose width is kept as it stands leaves no room below for the horizontal bar its columns need. Users see misses and clipped or padded lists. Tests should pin both fixes.

Today `TdgComboGrid::Compare` folds case with ASCII-only rules when the compare type is `ctCaseInsensitive`. Any letter above 0x7F compares by raw byte. The fix is to fold through the system code page, and the combo tests should prove it. I plan a list of "Apple", "\xC9tat" and "\xE4rger". Searching "\xE9t" should land on row 2 and "\xC4R" on row 3. That covers lower-to-upper, upper-to-lower, and an upper-case ASCII tail.

`SizeDropDown` currently adds the vertical bar's extent whenever `cols > 0 && rows < list.Rows()`. That counts hidden rows as if they needed scrolling. It adds the horizontal extent only when both rows and cols are positive. So a drop-down whose column count is 0, meaning the width is kept, never gets room for the bar. I'd rather ask whether the full list would overflow the chosen size: `DropDownHeight(Rows()) > h` and `DropDownWidth(Cols()) > w`. Hidden rows then drop out naturally, and a kept width or height is judged the same way. Comparing counts of visible rows would duplicate what `DropDownHeight` already knows.

For the placement test I'll turn the heading off and use five rows with rows 2 and 4 hidden. Three drop-down rows should give a height of frame plus three default row heights. The width should be exactly `DropDownWidth(1)`, with no vertical bar. Two drop-down rows must add the scroll-bar extent to the width. Then, with three columns and drop-down cols 0, the height must include the extent for the horizontal bar. The extent is read from `PM_ScrollBarExtent`, so the test needs `QStyle` included.